Settings loading has two gaps. An optional setting written as JSON null should fall back to its default, the same as leaving the key out. Today that is not guaranteed for maxDownloadBytes, qqInstalled, documentHandler and webPageMaxNesting. Also, an accountSign value with characters just outside the base64 alphabet should be rejected, with an error that names the setting but never echoes the value.

The existing test only checks that maxDownloadBytes may be omitted, or set to a number that is then honoured. It says nothing about an explicit null. Settings files are often produced by tools that write null for "unset", so the loader should treat a null optional key exactly as it treats a missing one. The lookup for each optional key probably tests only for presence before converting. If so, null reaches the type conversion and either throws or is read as some zero value. I'll change the optional-field reading so a null counts as absent and yields the default. I'll do it in one shared place rather than patching each key, so that every optional setting behaves the same. I'll also rename the test to reflect that it covers all optional settings.

The test writes null for all four keys and checks each default: 4 GiB for maxDownloadBytes, qqInstalled false, documentHandler "xdg-open", and webPageLimits.maxNesting equal to web::PageLimits{}.maxNesting. The bad-values table gets one more accountSign entry, a string whose last characters "@" and "[" sit just beside base64's alphabet. That pins the alphabet check at its exact edges, and it confirms that the error names accountSign without leaking "SECRET". The validator needs a look to make sure it uses exact character ranges. A null accountSign must still fail, since that setting is required.